The loopback test HTTP server answers exactly one request per connection and then closes it with "Connection: close". That makes it useless for testing a client's connection reuse: nothing can show whether a client sends several requests over one socket, opens a fresh connection each time, or recovers when the server silently drops an idle kept-alive connection. I want the test server to optionally keep connections open and serve requests until the client closes the connection or it sits idle past a set time. Tests should be able to count connections accepted and idle drops.

Right now Serve accepts a connection, reads one request with ReadRequest, records it under the mutex, sends the handler's reply, then shuts down and closes the socket, all on the single serving thread. Response always writes "Connection: close". Nothing in this flow can exercise a client's keep-alive or reuse logic. The default one-shot behaviour must stay unchanged for existing tests, so I'll make keep-alive an opt-in through a separate constructor taking a small KeepAlive struct with idleDropMs, defaulting to 10000. Both public constructors delegate to a private one that takes an optional. Keep-alive stays on IPv4 only, since nothing seems to need it on ::1.

I'll move the per-connection work into ServeConnection, which loops. In keep-alive mode it waits for the next request by polling in 20 ms steps, so a stop request is noticed quickly instead of blocking for the whole idle window. If the wait reaches idleDropMs it increments idleDrops_ and returns without sending anything, which mimics a server silently dropping an idle connection, the case clients have to handle. The loop ends when a read fails, a send fails, or when not in keep-alive mode, where it returns after a single reply. A kept-alive connection cannot block the accept loop, or a second connection would starve, so each one gets its own thread in connectionThreads_. Those threads are joined after Serve's loop exits. The one-shot mode stays inline.

Handlers in kept-alive tests need a reply without the close header, so I'm adding KeptAliveResponse next to Response. The connections_ and idleDrops_ counters are atomics read through accessors. Tests should pin down that two requests over one client connection give one accepted connection, that waiting past idleDropMs counts one idle drop and forces the client to reconnect, and that destroying the server promptly ends open idle connections.